The fuzz seed generator produces starting inputs for many parsers and definitions, but none for PCX pictures. A fuzz target that loads PCX images therefore starts from nothing and has to discover the header, run-length coding and palette layout on its own. It should be given a small set of valid PCX files that cover run-length and raw encoding, both palette kinds, and rows padded beyond the image width.

The seed tool's main calls a chain of seed functions, WidgetDefinitionSeeds, PlotDefinitionSeeds and GridSeeds, inside one try block, and each one hands named byte strings to Seed under a corpus name. Nothing feeds a "pcx_picture" corpus yet, even though the themed controls now load PCX files. I don't want to hand-write PCX bytes here. The tests probably already have a PCX writer with a Picture struct, MakePicture and Write, and reusing it keeps the seeds consistent with what the unit tests check. It needs a look to confirm the fields I rely on: Encoding, BytesPerLine, Version and Palette.

I'll build a 12×5 index image whose first 20 bytes are all 200, so the run-length path gets real runs, and the rest vary as i*5 truncated to a byte. From that image I write one seed with the default run-length encoding, then one with Encoding 0 for raw, then run-length again with BytesPerLine 14. That pads each row two bytes past the width of 12. A separate 3×2 image uses Version 3 and an empty Palette to cover the sixteen-colour header palette, with indices 0..2 and 13..15 hitting both ends of that range. A small local lambda turns each written byte vector into a string for Seed. Any Exception the writer throws goes to the existing handler in main. A test worth having loads every seed through the PCX reader and checks that it decodes to the source indices.